The relay server only caps the total number of connected workstations. One machine can therefore take every place, and connections that have gone quiet hold their places indefinitely. Once the cap is reached, even the administrator cannot run "pagora-relay query" from the server machine to look at what is happening. I want three things. One address should get only its share of places. An idle connection should be closed after a while, and the workstation should simply reconnect. One place should always remain for a short local administrative query. A statement with an unclosed quote should get an error instead of hanging. The limits should be configurable on "serve".

Today RelayServer keeps a map from each session's QThread to a QPointer to the session. incomingConnection refuses a new socket once the map holds maxClients entries. Nothing else limits who holds those places or for how long. A RelaySession knows only its descriptor, its peer text, the config, the options and the log. So a single misbehaving or abandoned host can exhaust the server, and the session has no timer that would ever let a place go.

The count has to distinguish clients. I'll store a small Place per thread holding the session pointer, the normalized host string and an admin flag. The host is the IPv4 form when the address maps to one, so that "::ffff:" variants don't count as different hosts. When the total or the per-host count is reached, a loopback peer still gets one extra place marked admin, provided no admin place is taken already. Admin places are left out of the totals. I'd rather do this than add a separate admin listener, because the query tool already connects the ordinary way.

The admin session gets the much shorter adminIdleMs, and ordinary ones get idleMs, where 0 means never. So RelaySession needs the host and its own idle duration, plus a QTimer that restarts on each read and closes on expiry. A second timer, openLiteralMs, answers a line that stops inside a quoted text. Without it, readyRead never sees a line end and the client waits forever. Sessions also need a stable id and a reference to a shared BatchHolders object owned by the server. Batch locks are probably meant to be tied to the connection that took them, so a second connection of the same user doesn't inherit a lock. How BatchHolders is released when a session closes still needs checking.

Outside this header, the command line needs --max-clients, --max-per-address and --idle-seconds, each with range checks, and RelayConfig needs the matching fields. Tests should pin down the following: the per-address refusal and its log text; the admin place being granted once to a loopback client and refused to a second one; the idle close; the unclosed-quote error; and the rule that a batch lock held by one connection is not granted to another connection of the same user.